The arrival-time column in the Terminal window's data view keeps its own copy of byte times and port events. The window hands that copy over just before each refresh, and the column trims it to what the view shows. So there are two copies to keep in step, and a port event goes through the same refresh path as received bytes. An event should appear in the time column as soon as it arrives, without scrolling or moving anything else. The column should read times and events from the one place that keeps them with the buffer's bytes, so they cannot drift apart.

Today the Terminal window gathers times and events in `m_arrivals` under its recursive lock. `CArrivalColumn::Take` moves them into the column's own `CArrivalTimes` through `MoveInto`. `Follow`, connected to `BufferChanged`, then trims that copy with `TrimBefore`/`TrimAfter` to the layout's stream span, or clears it when the buffer starts afresh. The `m_bCleared` flag exists only so the handoff can carry a clear across. `AppendPortEvent` computes the event's position, records it, and goes through `Appended(0, !paused)` plus a refresh request. That treats an event like an append, even though no byte came. The whole arrangement exists because the times live apart from the bytes.

The receive buffer now holds the bytes, their times and the events together under its own lock: `Append(text, pTimes)` and `AddEvent`. So the column can hold a const reference to that `CReceiveBuffer` and ask it directly. `WallAt` delegates to the buffer, and `EventTexts` asks for the events in a position range rather than walking every event and testing each one. I keep the column thin, with no cache of its own. A cache would bring back the trimming and the clear handoff I want gone. `Take`, `Follow`, `TrimAfter`, `MoveInto` and `m_bCleared` all go. The new `EventAdded` only calls `GutterRowsChanged` when the column is shown, so an event repaints the gutter and leaves the scroll position alone.

Turning the per-event test into a range needs care. For the top edge, the first row takes events at or before its first byte, but only when it is at the stream start and not empty. That becomes "none up to nBegin". For a row's bottom edge, it takes events after nBegin up to nEnd, and the last row, with nEnd at or past `StreamEnd`, takes everything after nBegin. An empty row at the stream start takes all events. In the old code that case was an extra OR. Giving it precedence changes nothing, because it already matched every event. I use `kAll` as the lower bound to mean "no range" and return empty early. This all relies on `EventsIn` being exclusive below and inclusive above, which still needs a look at the buffer side. Positions ride on qint64 limits, so the bounds should never be offset by one.

Elsewhere, whoever built the column now passes the receive buffer, and the window's call to `Take` disappears. Callers of `Times().WallAt(...)`, probably the tooltip code, switch to the column's `WallAt`. The buffer's `EventsIn` and `WallAt` must take its lock, because the column reads on the UI thread while the port thread appends. Something, probably the new events call in the window, has to invoke `EventAdded`.

A test should pin down which row each event lands in. An event at a row's first position belongs to the row above. An event at its last-plus-one position belongs to this row. Events past the end go to the last row. The above-edge of the first row takes events at or before its first byte, and an empty buffer shows every event. It should also check that `WallAt` gives `kNoTime` for trimmed positions, and that an event added while the column is hidden triggers no gutter update.